Reading numbers from input text is slower than it should be. Each call to ParseNumber builds its normalized copy of the number in a std::string, which grows as it is appended to. Over a large file with many numbers this work adds up. Numbers should be read with no heap work in the common case of ordinary-length numeric text. Results must stay exactly the same as now. That includes texts like ",5" and "5,", exponents, refusal of too-large values, and reading too-small values as zero. Very long numeric texts must still parse correctly.

Today ParseNumber copies the number into a std::string named normal, in the form std::from_chars accepts. It starts with "0" and then appends the integer digits. If a separator is found, it adds '.', the fraction digits and a trailing '0'. If there is an exponent, it adds 'e', an optional sign and the exponent digits. It then hands the string's data to std::from_chars and checks that the whole copy was consumed. The string grows through several appends. Once it passes the library's small-string limit it probably reallocates, and this happens on every number parsed. That is wasted work for a parser that runs once per value in the input.

The size of the copy can be bounded before any digit is copied. The mantissa sign is consumed but never copied. The separator becomes a single '.'. The 'e', the exponent sign and all digits are copied one for one from the text. The only characters not taken from the text are the leading "0" and the trailing "0" after the fraction. So the copy never exceeds text.size() + 2. With that bound, reserving the string up front would also work, but it still allocates whenever the text is longer than the small-string limit. I'd rather have a small buffer class local to this file. It holds a fixed 96-character array on the stack and falls back to a heap std::string only when the requested capacity exceeds that. Add takes a char or a string_view, and Begin/End feed from_chars directly. Add writes without bounds checks, so the capacity calculation must be exactly right. I'll state the reasoning for text.size() + 2 in a comment at the call site.

The class keeps a data_ pointer into its own small_ array, so a copy would leave a pointer into the wrong object. I'll delete copy construction and copy assignment. Nothing needs to move it either, because it lives only inside ParseNumber.

The other parsing logic stays as it is. The hasMantissa check, the exponent estimate capped while scanning, the end-of-input check after from_chars, and the result_out_of_range handling do not change. Only the storage behind normal changes. This fits the wider push to cut avoidable copies in hot paths, like reading r(1) in place over x and x + 1 instead of building head and tail lists.

Tests should check that results are unchanged for a spread of inputs. These include plain integers, "+" and "-" signs, ",5", "5,", a bare separator (still refused), exponents with and without a sign, and a missing exponent after 'e' (refused). Values that overflow must still be refused, and tiny values must still read as zero. The tests also need texts longer than 96 characters, such as long digit runs in both the integer and fraction parts, so the heap fallback is exercised. A case sitting right at the boundary, where text.size() + 2 is just at or over 96, is worth pinning down too.